The Update Status window sorts its columns by their display text, so "&Asc" and "&Desc" give the wrong order. Dates shown as dd/MM/yyyy order by day before month: 01/12/2026 comes before 15/11/2026. Booking codes sort as strings, so 10 comes before 9. Dates should sort as dates, numbers as numbers, and names without regard to case.

The "&Print" button is also hidden unless a listing hook happens to be installed. It should always be visible. It should print the rows that are visible now, under the window's title. The window should close only if the print goes through.

Today `Reload` fills every cell with a plain `QTableWidgetItem` built from display text. `DateText` renders dates as "dd/MM/yyyy". Any sort the grid does, probably through `sortRows` and the item's default `operator<`, compares those strings. That is the whole cause. Day-first dates order by day, so 01/12/2026 lands before 15/11/2026. Numeric booking codes compare character by character, so "10" lands before "9". Patient and doctor names sort case-sensitively.

One option is to sort on the text and parse it back inside the sort. The texts are lossy and vary by column, so I'd rather keep the real value beside the text when the row is built. I'll add a small item subclass that stores a sort key in `Qt::UserRole` and compares keys with `QVariant::compare`, treating `QPartialOrdering::Less` as less.

`Reload` already has the values to hand: `bookingId`, `dated`, `bookingCode`, `delivaryDate`, and upper-cased patient and doctor names. The keys become a list parallel to `texts`. The last column gets an empty string, so it still has a key.

I need to watch the edge cases. If two keys can't be ordered, for example mismatched types, `compare` yields Unordered. The item then reports not-less, and the sort just leaves those rows in place rather than crashing.

An invalid delivery date is still a `QDate`, so comparisons stay within one type. Upper-casing the names makes the order ignore case while the display text keeps its original case.

Print today is an inline lambda. It gathers headers and visible rows, closes the window first, and then calls `printListing`. The button is hidden in the constructor and only shown in `showEvent` if `printListing` is set. That means the window closes even if printing fails, and the feature can't be reached without a hook.

I'll move this into its own `Print()` method built on the shared listing printer (`ListingPrint.h`). It fills a `ListingRequest` with `windowTitle()` as the caption and lines from `ListingLines`. It calls `PrintListing` and only calls `close()` when that returns true. The method returns the result, so callers and tests can see it.

The button stays visible unconditionally. The `setVisible` calls in the constructor and in `showEvent` go away.

`ListingLines` wants column widths in characters. I'll derive each one from the grid column's pixel width divided by the font's advance for 'A', plus one. Each width is never narrower than the heading plus one. The letter advance is clamped to at least 1 so a degenerate font can't divide by zero.

Column 0, the booking id, is left out of the printout as before. Hidden rows, such as those removed by the filter, are still skipped.

The test should add a second booking so there are two rows, with a booking code of 10 against 9 and a date in November against one in December. It should then check several things:
- Ascending sort on the date column gives 15/11/2026 then 01/12/2026, and descending reverses it.
- Ascending sort on the code column gives 9 then 10.
- For printing, it should install a capturing printer through `InstallListingPrinter` and restore the previous one afterwards.
- The Print button is visible.
- Clicking it yields exactly one request captioned "Update Status", whose lines contain both patients and the PATIENT heading.
- The screen is no longer visible after printing.